The VSOP87D planetary tables store each power-0 term as its own small record of up to five (argument, multiplier) pairs, and evaluation rebuilds every term's phase from scratch by angle addition. Terms that share an argument combination, within a planet or across planets, get no benefit from each other. I want the tables and evaluation reorganised so that shared combinations are computed once per instant, the Sun can be evaluated with only what the Earth needs, and the published check values and truncation rules stay exactly as they are. The table tests must follow the new layout and keep their checkpoints.

Today this test reaches the data through kVsopTables[planet][coordinate]. It reads periodicCount, and each VsopPeriodicTerm carries a count of nonzero multipliers plus s and k. Each Poisson table is an array of {a, b, c} records. The evaluator walks each term's arguments and multiplies cached cos and sin of each multiple together, so the same phase is rebuilt for every term that uses it.

The new header replaces this with kVsopPlanets[8]. Each planet has coordinate[3] of parallel arrays: periodic.s, periodic.k and periodic.node, and poisson a, b and c. A term no longer lists its arguments. It points by pair offset into a shared node tree, kVsopNodes. That tree is laid out in segments: the Earth's nodes first, then what each further planet adds. A planet's nodeRuns says how far into the runs it must go. The table declarations also probably move into a separate tables header, so the test needs to include vsop87d_tables.h itself. Every accessor in this test has to be rewritten, but the facts it pins must not change. Those are Earth L's per-power counts of 559, 341, 141, 22, 11 and 5, Uranus B's empty power-5 table, the total of 23219 terms, the 6283.31966747491 mean-motion term in Earth L power 1, and the tie rule at the cut, with Mercury R power 5 keeping rank 1.

A term's multipliers can no longer be read directly. I decode them with test::NodeFactors, which gives multiple-table positions. For the first L term, where every multiplier is 0, I expect exactly one factor, VsopMultipleIndex(0, 0). The zero combination is stored as zero times Mercury's argument, not as an empty node, and the test should lock that in. I also add one check where the multiplier is nonzero: Mercury L's second term should decode to VsopMultipleIndex(0, 1). Without it, a decoding bug could give a constant answer and still pass.

The new layout introduces invariants that the old one did not have. Table counts are padded, bounded by kVsopMaxTableTerms, so the evaluator can run past the real count. The padding must be zero so it adds nothing. I check mr5.a[1], which is past its single real term, and Mercury L's periodic.s[1381], which I expect to fall in that table's padding. That index should be confirmed against the generated count, not assumed.

The segment structure also needs a guard. Every planet's nodeRuns must be at least the Earth's, because the Earth's segment comes first. Every periodic node of every coordinate must fall below the end of that planet's last run. I compare node[i] / 2 against last.start + last.count, since node is a pair offset. If a node landed in a later planet's segment, evaluating an earlier planet would read combinations that were never computed for that instant. That would produce plausible wrong numbers instead of a crash, so I use ASSERT_LT with the planet streamed in the message.

I keep the explicit tables layout and do not test through the evaluator alone. The evaluator now sums the three coordinates' power-0 values in table order in OrderedSums, and that order affects the last bits of the result. The published-check-value test still covers accuracy. This test covers the structure that accuracy relies on: truncation order, zero padding and node reachability. The argument-cache test that follows probably needs a look too, since the cache's internals change with the new evaluator.